The test sources have drifted from the project's formatting style. Some lines run past the column limit. Data-table rows are wrapped mid-stream, so the row values straddle lines in odd places. Nested ternaries are misaligned, and long assertion messages are broken arbitrarily. Include blocks are out of order too. Every later edit to these tests therefore mixes real changes with reflow noise, and the files don't match what the project's formatter produces. The goal is test sources that look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file the data function for the button-picture checks builds rows like "driver button: a pin" and "scan button: black at its corner". The stream of values after each newRow call is broken wherever the line happened to overflow. The trailing boolean, or the colour and two booleans, land on a continuation line indented under the row name. The owner lookup is a nested ternary that picks main, testPanel or about. Its first arm isn't padded to line up with the "panel" arm below it. In panelCaptionsAreBold, the range-for over Label1 and Label2 sits on one long line, and the QVERIFY2 message has its arg calls stacked under a deep indent. Later, the opaque-pixel check has a single overlong qPrintable line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file produces a large unrelated diff.

The fix I want is to run the project's formatter over the test sources and accept its output as it comes. I won't hand-wrap lines to some style of my own. Hand-tuning would just drift again, while formatter output is reproducible and any later formatting pass reproduces it. That also means taking the formatter's choices where I might have picked differently. In another test file, where consecutive string literals are streamed into a row, it puts each literal on its own line. That looks heavier than the one-line rows that were there, but fighting it with per-line suppressions would defeat the purpose.

Here the formatter moves each row's values onto one continuation line after the newRow call. It aligns the ternary arms on the equals comparisons and splits the caption loop's initializer list after the colon. It collapses the bold-ink message chain onto a single arg line and spreads the pixel message's arg calls one per line. Short rows like the About-box ones already fit and stay as they are.

The one part that isn't purely cosmetic is include sorting in the other test files. There, tests/WindowParts.h now comes before ui/About.h, and ui/LogPane.h, script/DataSet.h and script/StepTimer.h move into alphabetical order. Reordering includes can expose a header that relied on being included after another one. So I need to rebuild every touched test to confirm each header still compiles in its new position. I'll check whether any header needs its own missing include instead of a fragile order.

I have to be careful that no token changes inside the data tables. The row names, points such as driverCorner + QPoint(6, 11) or QPoint(0, 21), the colours and the boolean columns must stay identical. QTest matches data rows by name, so a changed string would quietly rename or drop a case. The lampsCorner and driverCorner comments and offsets stay untouched as well.

No new test is needed. What pins this down is that the whole suite builds and runs with exactly the same set of data rows as before. A second formatter pass over the same files should then produce no further changes, which shows the files are in a stable, formatted state.